The loader, checks and save path keep the open document in process-wide globals: file slots, start number, the auto-detect flag, the opened path and the loaded texts. Every caller, including this fuzzer, the benchmarks, the test generator and the command-line check and save, has to reset shared state and set flags before each call. That makes runs depend on one another and hides what each step actually reads. Callers should instead hold their own document and hand it to loading, checking, reporting and saving explicitly, with results that do not depend on earlier runs.

Today the fuzz entry point calls ResetDocument, sets g_autoDetectStart from the low bit of flags and g_startNumber from the kStarts table, and fills g_fileSlots through FillSlotsFrom. It then runs the four loaders with no arguments and calls FindDroppedOnSave, FindBrokenReferences and FileReportText, all of which read the globals implicitly. Because the state is shared, an input's result could depend on anything a previous input left behind that ResetDocument missed.

Now that the document is a value that load, check and save take as a parameter, I give this file its own namespace-scope doc and reset it with doc = {} at the start of each input. That replaces ResetDocument and leaves no hidden reset list to drift. The auto-detect bit no longer lives in the document. It becomes the second argument to LoadTeamTypes, the same way LoadOpenedFile takes it elsewhere. I set the start number on doc before the slots are filled. FindDroppedOnSave only needs the slots, so I pass doc.fileSlots. FileReportText takes the opened path explicitly, so I pass doc.openedPath, which stays empty here after the reset. FillSlotsFrom writes into doc.fileSlots in place of the global, with the same slot separator and the same rule that an unreadable piece gets length 0.

The benchmarks, the generator in testsupport and the command-line check and save all need the same rewrite. The generator's cache can then store whole documents. A test should pin down that two inputs run back to back give the same report as each run alone, which confirms that nothing leaks between runs.